When a grid's extent does not cover the model grid, the warning about cells lying beyond the file counts every cell of the model grid unless the grid was read with its own mask. For most grids that means cells outside the basin inflate the count, so the number reported misleads users about how much of their basin is affected. The count should cover only the basin, taken from the zone grid once that grid has been read, and the message should then say "cells of the basin".

At present WarnAboutCellsBeyondTheFile walks all rows and columns of the model grid and skips a cell only when a mask is passed in and that cell is missing in it. Grids read without a mask therefore count every model cell, and the message reports "cells of the model grid". That is technically honest, but it is not useful: the basin is defined by the zone grid, and cells outside it never take part in the run. When the registry exists and its entry at index 1, which is the zone grid, already holds data covering rows 1 through model_.nrows, I can use it as the mask. I have to check the row range because a grid that is only partly read would index rows that are not there. If no zone grid is available, for example while the zone grid itself is being read, the old behaviour over the whole model grid stays.

A zone grid marks the cells outside the basin with its nodata value rather than with the missing marker, so the skip condition must reject both IsMissing and a value equal to model_.nodata. A local flag, basin, replaces the null test for the mask, both in the loop and in the wording of the message. The MPI resampling test then has to expect "16 cells of the basin" where it used to expect "16 cells of the model grid". A test should fix both the count and the wording, and it would be worth adding a case where the zone grid has nodata cells, to show that they drop out of the count.